Edition 2 parameter lookup has two bugs. A lookup-table line for any centre is applied to local discipline, category or number values (192 to 254), which mean different things at each centre. Parameters the table does not know get codes that can collide with ordinary variable numbers or ensemble codes. Local values should only come from the centre's own lines, and unknown parameters should get codes that never land on a real variable.

Today `matches` accepts a line when its centre is 0 or equals the requested centre. So a centre-0 line for 0/1/192 also names ECMWF's 192, which is wrong. I will add a local-number test for 192 to 254. It applies to any of discipline, category or number. When any part is local, only a line naming that exact centre may match.

The fallback in `GRIB_get_ver2_param` builds discipline×1000000 + category×1000 + number. For discipline 0 and category 0 that gives a bare 0–999 value, which is a table variable number. Discipline 19 lands in the ensemble range. Even 0/0/0 with a blank abbreviation ends up as 0. Rather than patch that formula here, I will call `VAR_unknown_code`, so the naming side can turn the code back into its parts and selection can parse "?d/c/n" into the same code. Tests should pin down several cases: a centre-0 line does not give local numbers to other centres, but still gives them to non-local ones; a centre's own line wins; 0/0/19 maps to 999019; discipline 19 maps to 999000005. The malformed-line test's expectation also moves from 0.